The companion server has a fixed limit on how many clients it accepts at once. Once every place is taken, each new client is closed, even when the clients holding those places have never sent anything. A few silent connections can therefore lock out a real companion for as long as they stay open. A single client can also send commands as fast as it likes, and every one of them is carried out.

What is wanted: when the server is full, a newcomer should take the place of the longest-connected client that has never spoken. Commands beyond a per-client rate should be dropped. Both kinds of event should be logged without letting a flood of them fill the log.

Right now `acceptPending` closes a new socket whenever `m_connections.size() >= maxClients`. It logs one refusal line per spell of being full, guarded by `m_refusalLogged`. Each admitted connection's `lineReceived` goes to `handleLine`, which decodes the envelope and emits `actionReceived` for every decodable action, with no limit on rate. The limit on connections is meant to protect the worker, but it also lets idle sockets crowd out clients that actually talk to us.

For eviction I'll keep the full-server branch and only take it when `makeRoomFor(*socket)` fails. `m_connections` is kept in order of acceptance, so `find_if` on `!hasReceivedLine()` gives the client connected longest that never spoke. That is the most likely squatter, and losing it costs least. If every client has spoken, the old refusal path runs unchanged. Closing the replaced client goes through `close()`, whose `closed` signal already calls `removeConnection`, so the list and the clients count stay consistent and the newcomer is admitted after it. I prefer this to refusing outright or to evicting the oldest client regardless of activity. Evicting by age alone would drop working companions, while evicting only silent ones targets exactly the slots that are wasted. The connection needs `hasReceivedLine()` and `connectedFor()` for this. The first is used for the choice and the second for the seconds in the log line.

The rate limit belongs in the connection, because the count is per client. So decoding moves from the worker's `handleLine` into the connection's `handleMessage`. It checks `m_rate.admit(now)` against a steady clock and emits either `commandReceived` or `commandDropped`. The worker forwards `commandReceived` straight to `actionReceived` and counts drops in one total, noting each peer that drops. Moving the decode also lets the framer hand over whole JSON messages rather than lines, and the tests with no line feed probably depend on that. The special case on disconnect that emitted an unfinished last line goes away, since a message left unfinished at that point can never complete.

Logging is where a flood could hurt. A single-shot `QTimer` that fires once per `floodReportIntervalMs` groups events. The first replacement in a quiet period is logged in full and starts the timer. Further replacements while it runs only raise `m_unreportedReplacements`. Dropped commands always only count, along with a list of distinct peers, and start the timer if it is idle. `reportFloods` prints the batched lines and resets the counters. It pluralises "client" by the number of peers.

One edge case is `stop()`. The pending counts should not be lost, so I stop the timer and call `reportFloods` directly before emitting `stopped`. `m_refusalLogged` is still cleared there as before. If a replacement happens but nothing is later dropped, `reportFloods` logs only the replacement count and returns early.

The tests should cover several things. With a full server and one silent client, a newcomer takes its place and the count stays at the maximum. When every client has spoken, the newcomer is refused, which is what the new `clientLimit_data` rows should drive. Commands beyond `maxCommandsPerSecond` from one client are not carried out, and the drop is reported in one line. Commands without line feeds, split across writes or sent back to back, are each carried out exactly once.